The code that handles running out of memory is repeated in many places across the engine, the tool and the decompressor. Each one carries its own try/catch for std::bad_alloc. Where the failure also has to be logged, the same log call with code 104 and UPDATE_ERR_NO_MEMORY is copied into every handler. Some handlers return a bare 12 instead of ENOMEM. These paths should be handled in one uniform way, so the copies stop drifting apart.

Right now cache_manager_cache_dir_get wraps KX_string::from in a try/catch and returns an empty KX_string on bad_alloc. cache_manager_copy_from_tmp_to_cache catches bad_alloc around copy_all, calls manager->log.log(UPDATE_LOG_ERROR, UPDATE_ERR_NO_MEMORY, 104) and returns ENOMEM. The guard KX_guard_no_memory already covers the first case, because it takes a fixed value to return. It does not cover the second, where something has to be reported before returning. That is why the handwritten catch blocks remain.

I'll extend the guard so that when its failure argument is invocable, it calls it and returns the result, and otherwise returns the value as before. A callable is better than adding a second guard or a logging flag, because each call site keeps its own report and its own return code. The log-and-return pair is repeated often enough to earn a NoMemory() helper on UpdateLogSink. Note that copy_from_tmp_to_cache still returns ENOMEM, not the UPDATE_ERR_NO_MEMORY that NoMemory gives back, so its lambda has to ignore that result. The failure callable must not throw. With the catches gone, `<new>` is no longer needed here. A test should show that the failure function runs only when bad_alloc is thrown, and that its value is what gets returned.